A conditional compilation condition that refers to a package's BOOLEAN or PLS_INTEGER constant, such as `$IF pkg.debug $THEN`, fails today with ORA-03001 "unimplemented feature". Oracle accepts these conditions, and code that guards debug paths with package constants should compile and preprocess the same way here.

Today the preprocessor's static-expression evaluator resolves inquiry directives and ccflags. When it reaches a dotted name it throws ORA-03001, because it has nowhere to look up a package. The fix is to give CompilationContext a callback that resolves [owner.]pkg.name. SessionEnvironment can then answer it with packageConstant(owner, parts), looking in owner's schema when the name has only two parts. I am not teaching the preprocessor about the catalog, because a callback keeps it free of engine types. CcflagValue has to move above CompilationContext so the callback's signature can use it. The resolver loads the package spec, finds the named constant and accepts only a literal initializer: boolean, numeric, NULL, or a negated number. Anything else returns nullopt, and the evaluator then reports error 174 for a non-static expression.

Every preprocess caller must set the callback. That means compileSource, postProcessedSource and the anonymous-block path, which uses state.schema. A missing package should not throw. Tests should cover a TRUE constant selecting a branch, a negative numeric comparison, a schema-qualified name, and a constant set by a non-literal expression producing the static-expression error instead of ORA-03001.